The test sources and some library sources don't match the project's formatting rules. Running the formatter over them produces unrelated changes: continuation lines, brace initialisers, struct-initialiser tables, trailing comments and long call arguments all move. That noise ends up mixed into real edits and makes review harder. I want these files brought into line with the formatter so that running it again changes nothing. Test behaviour must stay the same: the same assertions, the same expected bytes, and the same literal and embedded-script text.

The document tests in this file are laid out by hand. When a string concatenation continues onto a second line, the continuation is aligned under the start of the expression after the `=` or `+=`. This happens for the `head` string, the trailer built into `expected`, and similar cases. Brace initialisers are written without a space, as in `std::vector<int>{3}` and `std::set<std::string> tags{first}`. The comment after `ctx->rotation = 45;` is padded out to line up with the comment on the `memcpy` line above it. The `cases[]` tables in the page-tree and page-size tests are spaced loosely, so their columns don't quite line up. The two-literal expected output in `PageBoxesRotationAndDuration` hangs off the first argument of `EXPECT_EQ`.

None of this is wrong, but it isn't what the formatter produces. From what it emits, the rules seem to be these. Continuation lines get a fixed extra indent of four spaces instead of aligning to an operator. There is a space before a braced initialiser list. Consecutive initialiser entries are set out in true columns. A trailing comment gets two spaces and isn't stretched to match a neighbour. A call whose arguments don't fit puts each long argument on its own line. Every time someone formats a file they touch, these hand layouts get rewritten and turn up as noise in their change.

I could tune the configuration to keep the existing hand layout, or fence the awkward spots with formatter-off markers. I'm not doing either. The other sources are being reformatted under the same rules in the same pass. In the library source that builds the security template, lines get joined up to a wider limit and continuations take the same four-space indent. In the serialisation tests, brace initialisers gain the space. Keeping old alignment in just one file would mean special cases that the formatter then has to be told about. The simpler option is to accept the formatter's output everywhere and change nothing by hand.

What needs care is that only whitespace moves. The `%PDF-1.4` header is built with an explicit length of 15 because it contains high bytes, and that call must stay exactly as it is. The Python snippet in the raw string passed to `testutil::run_python` must not be touched, since its indentation matters to Python. The expected strings keep their embedded `\r`, `\r\n` and `\n` sequences. Splitting the `EXPECT_EQ` into one argument per line doesn't change the adjacent-literal concatenation. The table rows keep their values and order, including `{1000, "111 10"}` and the empty `kinds` lists. Only the padding between entries changes.

Across the other files the same applies. The `NEED_FIXTURES` macro body gets re-indented along with its line-continuation backslashes. The wrapping of `compute_encryption_O_U` and `processMemoryFile` changes, but their arguments stay the same and in the same order. The `finish_pdf` signature joins onto one line. Neither the function names nor the argument lists change.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before. That covers the byte-for-byte comparison in `MinimalDocumentByteLayout`, the `qpdf --check` exit codes, and the logged report kinds such as `{3}` and `{9}`. The check that matters is that running the formatter over these files afterwards reports no further differences.